The print-dialog emulation on this platform needs to hand callers a Win32-style DEVNAMES block naming the chosen driver, device and output port. It also needs to read such a block back, including ones that callers pass in. Today nothing builds these blocks or reads names out of them. A malformed block, with offsets past the end or a name that has no terminator, must not lead to reads outside the block.

The device-mode helpers in this file cover DEVMODEA validation and page geometry, but nothing handles DEVNAMES. The new PrintDialog code puts the selected printer into hDevNames and reads a device name out of one that a caller supplied. So I need a builder and a bounded reader here, declared in the header next to PageGeometryOf, which means the header now includes GlobalMemory.h. The builder lays the header first, then the driver, device and port, each terminated by NUL. The offsets are WORDs, so the total is checked against 0xFFFF before any allocation, and the function returns null if the names are too long or GlobalAlloc(GHND) fails. When the caller asks for it, the size goes into *size. wDefault is left at 0.

The reader cannot trust a block it gets from a caller. It rejects a null block, an offset inside the header, and an offset at or past the end. It also requires a NUL within the remaining bytes, found with memchr, so a string with no terminator is never returned. The caller still has to check GlobalSize against sizeof(DEVNAMES) before it reads the offset field, and DeviceOf does this. Tests should round-trip the three names through the builder and the reader. They should cover an offset equal to the size, an offset below sizeof(DEVNAMES), a name with no terminator at the end of the block, and names too long for 16-bit offsets.